At the end of every Lua call, the host looks for queued finalizers, and on most calls it finds none. This check adds overhead to every call. It should only look at states whose collector may actually have queued finalizers, and stop looking at a state once its queue is gone.

Today the class keeps the finalizer machinery in runQueuedFinalizers and runFinalizer, guarded by the closing pointer and the runningFinalizers flag. From the comment I am writing, the end of every call looks for a queue, and that look mostly finds nothing. I want a record of which main threads might have a queue, so the end-of-call check can skip everything else. I am choosing a plain std::vector<lua_State*> called finalizerStates over a set. The number of such states is probably small, and scanning a short vector is cheap.

Entries need to come out again. Otherwise a closed state would leave a dangling pointer behind. So I am adding forgetFinalizerQueue(lua_State*), which drops a state once it no longer has a queue. The hard cases are a state that gets closed while it is listed, one that gets listed twice, and one that gets removed while runQueuedFinalizers is walking the list. I still need to check where states get registered and closed. A test should show that finalizers still run after a collection, and that nothing touches a state after it has been closed.